The single-line text edit treats every line as left-to-right. In Hebrew, Arabic or mixed text, clicks land on the wrong character. Selections highlight the wrong stretch of the screen, and scrolling to keep the caret in view goes the wrong way. The edit should place the caret, hit-test clicks and draw selections according to the glyphs as they are displayed.

Today this file defines TextLine's Layout struct, its constructor and CaretX right next to the font code. The constructor builds a table of UTF-16 offsets that skips low surrogates, and CaretX clamps a position and asks the QTextLine for cursorToX. The callers assume CaretX grows with the position. charPosAtXY binary-searches the character midpoints on that assumption. scrollToCursor compares positions instead of x coordinates. The selection is painted as a single box from CaretX(cursor) to CaretX(cursor + count). In right-to-left runs a later position can sit further left, so all three go wrong.

TextLine needs to offer more: a position at an x, which can be asked for at negative infinity to get the position at the left end, and the on-screen spans covered by a range of positions. I am moving the TextLine implementation out of this file into its own private source, included here through QtTextLine.h, so the bidi logic sits alone and the font code stays small. Patching the binary search in place would not work, because it depends on monotonic edges. The tests should pin down that select-all lights every glyph edge to edge for Hebrew, Arabic with a lam-alef ligature, mixed text, and pointed Hebrew whose marks take no width. They should also check that the blinking caret columns match the glyph boundaries.